The test plan for file faults does not reach every flush a job makes. When a small output is placed through an output group, its data is synced and its folder is made durable by calls that never pass through the fault plan. Tests therefore cannot fail those flushes, count them, or see when they happen. I want every flush in the process to run under the plan. I also want the job tests to prove two things, for single and grouped jobs alike. The output's data reaches the disk before the output gets its name, and the source goes only after that. A failed flush must leave no output, no temporary and the source intact.

Today `FileHandle::FlushWith` is the only place the fault plan touches flushes. It counts the call against `failFlushAt`, fails it when the plan says so, calls `FlushNative`, and then calls the `observe` hook with a null buffer. `SyncFiles` and `SyncFolder` sit beside it and go straight to the system. On Linux that is `syncfs`. Elsewhere it is a hand-written open and `fsync`, with an Apple `F_FULLFSYNC` branch. `SyncFolder` does a bare `fsync` of the folder. A grouped commit, and probably the folder sync after any rename, is therefore invisible to the plan. The existing test only covers ungrouped jobs with `keep` set, so it never notices.

I'll move the bookkeeping out of `FlushWith` into the backend as two pieces: one that counts and decides, and one that observes. A small template, `PlannedFlush`, wraps any flush callable with them. `FlushWith`, the `syncfs` call and the folder `fsync` all go through it. On non-Linux POSIX, `SyncFiles` can open a `FileHandle` that owns the descriptor and call `Flush()`, which brings it under the plan for free. I need to confirm that `FlushNative` still does the `F_FULLFSYNC` fallback on Apple before I drop that branch. I could instead add the fault checks to each sync function, but that copies the counting logic three times and invites drift. `SyncFolder` still reports nothing, because the rename stands either way. The headers have to say that these syncs now count as flushes.

For the test, I want a witness in the observe hook. On each successful flush it records whether the target exists and whether the source exists. After a successful job on a throwaway copy, with `keep` off and `noWipe` on, it must have seen a flush with no target and the source present. That proves the data went down before the name. On POSIX it must also have seen one with the target present and the source still present, which is the folder sync after the rename and before the source is removed. Windows skips that second check because MoveFileEx writes through and `SyncFolder` does nothing there. At the end the copy must be gone. `noWipe` keeps wiping from adding writes and flushes of its own.

The grouped rows need an `OutputGroup` in the settings. A job that comes back with a single `kResultPlacementPending` line is then committed, and the result code comes from the committed slot's lines. I'll use a 300000-byte file for those rows so they take the grouped path, and keep the 1100000-byte five-piece file for the ungrouped rows. That gives four rows: encryption and decryption, each alone and grouped, with a mix of thread counts.

The fault sweep stays as before. I count the flushes of a clean run with `keep` on, then fail the first, the middle and the last in turn. Each time I expect `kResultWriteFailed`, no `.tmp` name in the folder and no output. One edge case needs checking. If the last counted flush is ever a folder sync, failing it is not reported, and the expectation at `calls` would break. I believe the data sync comes last on that path when the source is kept, but I'll confirm it against the commit code.

Finally, the reference ciphertext has to keep its expected size, 1100016 bytes, so the failed runs never touch a source. `SCOPED_TRACE` on each row replaces the hand-built failure message.